The platform layer gives tests no way to make window creation fail. The saver's error handling at startup cannot be exercised for two cases: a second full-screen window that cannot be made, and no window being made at all. Real systems do refuse windows when they run out of resources. Tests need to be able to make a chosen top-level creation fail the way Windows does: a null handle and ERROR_NOT_ENOUGH_MEMORY, with nothing half-built left behind. The next creation should then succeed.

Today CreateWindowExA in the platform's user layer always goes on to build the window once class and parent are resolved. The only failure is a refusal from the procedure or an unknown class, so startup paths that handle a failed CreateWindowExA are never run. I plan to add a countdown hook, FailWindowCreation(nth), declared in the testing user header. It refuses the nth top-level creation from the moment it is set, returns null with ERROR_NOT_ENOUGH_MEMORY, and switches itself off. The check has to happen before any message is sent and before anything of the window exists, so nothing needs to be undone.

Children with WS_CHILD do not count toward the nth creation. Otherwise the controls of a dialog, or a child made along the way, would shift which window gets refused, and tests would become brittle. A value of 0 means off. Setting the hook again replaces the old countdown, so setting 1 and then 0 disarms it before anything is created.

This window test has to pin down several things. A disarmed hook lets creation through. With nth set to 2, the first popup is created, a child in between does not use up the count, and the second popup is refused with the right error. The recorder logs no messages for the refused window, and pumping brings no WM_DESTROY. The count of top-level windows is unchanged, and the very next popup succeeds because the hook has fired once. To count top-level windows I walk the GW_HWNDFIRST/GW_HWNDNEXT chain.